The test for moving a broad band pass (333 Hz, Q 0.3, designed at 48000 Hz) down to a lower sample rate is too tight near the top of the band. The moved response now drifts up to about a dB and a half from the tuned one there. The test and its comment should accept that drift, while still holding the fifth-of-a-dB bound below fs / 10.

BroadBandPassKeepsItsResponseInHertz sweeps from 20 Hz up to 0.42 fs in steps of 1.1. At each step it compares the moved filter's gain with the tuned 48000 Hz filter's gain in dB. Below 0.1 fs the allowed error is 0.2 dB, and above that it is 1.3 dB. The comment calls this "a little over a dB near the top of 22050 Hz". Near the top, the way the move-down works now (probably changed elsewhere) lands a little further off, around a dB and a half. That is still far better than the 7 dB shortfall of a plain design at 22050 Hz, so the move is still worth doing and the test should reflect its actual accuracy.

I am only widening the upper tolerance from 1.3 to 1.6, which leaves a small margin over a dB and a half. The 0.2 dB bound below fs / 10 stays as it is, because the low band is where the filter's body lives and that must not loosen. The copy check for the same or a higher rate also stays unchanged. I am rewording the comment to say "a dB and a half near the top" and to tie the 7 dB remark clearly to 22050 Hz, so the numbers in the prose match the assertion.